On processors with 512-bit vectors, the skewed biquad pipeline still runs each channel as eight-lane units. Half of each wide register sits unused, and every step issues twice the instructions it needs. Consecutive units of a channel should run as one sixteen-lane unit there, with output unchanged.

Today the skewed form of a LanePlan has lane l of unit v run stage 8v + l on sample t - 8v - l. Units are updated from the last to the first, and lanes outside the chunk keep their states and output silence. The plan's units are eight lanes wide, which fits 256-bit vectors. Under MIXENGINE_HAS_WIDE, I can pair two consecutive units of one channel into a sixteen-lane unit and run it with the same recurrence, where W is 16 instead of 8. The shift then takes lane 15 of the feed, and the validity mask covers sixteen lanes. I'll keep the plan itself eight lanes wide so the portable path is unchanged, and pair units only at run time. For the mask I want sliding-window loads and bit selects, because GCC splits a 64-byte compare into single lanes. I'll also reword the LanePlan comment to describe the pairing.

Edge cases come from the pipeline filling and draining, which now spans sixteen lanes. Chunk lengths around 16 matter as much as those around 8. The spread-cascade test should add lengths 31, 32 and 33 beside 8, 15 and 23 through 25. It checks that the cascades give the same result run together as alone, in both the eight-lane and sixteen-lane forms. A channel with an odd number of units probably needs a pass-through half, and that still needs a look.